The logic that turns sample rows into a skill sample (sort by skill, merge duplicate skills by adding their weights in arrival order) is written out twice: once in the skill-file reader and once in income calibration. The two copies can drift apart. There should be one shared definition so both paths always produce identical samples.

Right now the skill-file parser has its own merged(rows). It stable-sorts the Row vector by skill, then walks it, pushing a new skill or adding the weight to the last one when the skill repeats. The income calibrator has a near-identical merged over its Placed struct. The only difference between them is the row type. I'm moving the logic into the economy model as mergedSample, which takes a vector of a small skill-and-weight struct by value. Calibration can then alias Placed to that struct and pass its vector with a move. In the skill-file parser, Row probably carries more than a skill and a weight, so aliasing it won't work. Instead I'll copy each row's skill and weight into the new struct and hand that vector over. Adding a template over the row type would be a heavier choice than this small copy warrants.

Behaviour has to stay exactly the same. Equal skills must keep their file order through the stable sort, because the floating-point weight sums depend on that order. An empty row list has to yield an empty sample. The model source now needs <algorithm>, and the parser file probably needs a look at which includes it still uses. A test of mergedSample should pin down that out-of-order input comes back rising, that duplicates are summed into one entry, and that both callers' existing sample tests are unchanged.